The selection marker that floats above a chosen penguin comes from the tile sheet, while the penguins come from their own sheet. The marker is drawn among the penguins, so it should come from the penguin sheet and share their batch on screen. The tests that check the screen should follow.

Right now the slot table lists the penguin sheet as frames 0 through 10. The tile sheet lists 0 to 10 and then 16–21 and 24–29, and frame 10 there is the selection marker. The marker is drawn in between penguins, so it pulls from a second texture in the middle of that batch. The cover logic and ShowsLevel each special-case the kTiles marker frame to handle this. I'm moving the marker to frame 11 of the penguin sheet, right after the penguin's own frames. The asset generator will draw a gem for that frame.

In the table, the penguin range should be tied to image::kSelectedMarkerFrame and not a bare number, so the two can't drift apart. Frame 10 comes out of the tile list, because nothing draws it from that sheet any more. I'm assuming Range includes its last value, since the old range of 0 to 10 was meant to cover the penguin frames. I need to check that. If it's exclusive, frame 11 would be left out of the penguin slot. Elsewhere, the cover test should treat any kPenguin draw as covering, marker included. ShowsLevel no longer needs to skip a marker frame. A test should check that the penguin slot contains the marker frame and that the tile slot no longer has frame 10.